The record of which incoming files were already imported lives in its own file, Incoming.journal, beside the datastore. It is written apart from the import it describes. A program killed between the two can import a file again or lose track of it. A damaged journal stops all imports until the user answers a question about a set-aside copy. The record should be kept with the imports in the main database and committed with them. A journal left by an earlier version should be read in once and set aside without asking. A link at that path must never be followed.

Today `IncomingJournal` owns the record. An import writes its entry with `add`, confirms it later by checksum, and handles a damaged file through `setAsideDamaged`. That leaves a damaged copy named `Incoming.journal.damaged-*` and holds the polls until the user agrees. The row table here that tests hostile things at datastore paths follows that model. For a link at the journal path, it expects `add` to refuse to write through it. For a dangling link, it expects the outside target not to be created. For a damaged journal, it expects a held copy named in a fresh journal. The root problem is that two stores, the database the import changes and the journal file, are committed separately. The "killed after commit" case in the FTP poll tests exists only because of that gap.

I am moving the record into a `ReceivedFiles` table in the main database, written by `recordReceived` inside the import's own transaction. With that, the journal file becomes legacy input only. I considered keeping `IncomingJournal` as the live store and making its writes atomic. That still leaves two commits that can disagree. The database already gives one transaction for both the registration and its record, so that is the way to go. What remains for the old file is a one-shot `takeOldJournal(main, path)`. It reads whatever entries it can into the table, moves the file to `Incoming.journal.taken`, and returns a message for the status line instead of asking.

The edge cases follow from that. If the journal path is a symbolic link, it is probably the user's own file. `takeOldJournal` should read nothing, leave the link in place, and report nothing, so the row checks that `isSymLink` still holds and that the returned text is empty. Its expectation flag changes to match, since nothing is written there any more. The dangling-link row goes away, because nothing creates a file at that path now. A journal cut short mid-entry should still yield its whole entries. So the damaged row writes one complete FTP entry followed by a truncated one, and expects exactly one row from `receivedStillThere` for that server and folder. The returned text should say the record is "not whole", and afterwards the original path should be gone and the `.taken` file present.

`sweepIncomingLeftovers` currently decides on its own what to do with leftovers in Incoming. Whether a file was already handled now lives in the database, so the sweep needs to be told. It takes a `refused(sha256)` predicate from the caller. The rows for Incoming as a link, a dangling link, a file, and a folder holding a leftover pass one that always returns true. Those rows test the folder problems, not the record, so the existing checks stay as they are.

Elsewhere, the import callbacks in `IncomingImports` take an `IncomingFile` carrying both the path and the record to write, instead of a bare path. `runImport` forwards it, and `recordIn` attaches the database to the imports. The fake imports in the poll tests record their row on success, replacing the explicit `confirm` call. The commands test checks for an `imported` row instead of journal entries. The damaged-journal prompt test becomes one where the old record is taken once, asks nothing, and the file it names is deleted unimported. Callers of `sweepIncomingLeftovers` and the command wiring still need a look to pass the predicate and run the take at start.

For this table, the tests must pin down four things. A link at the journal path stays a link and is not read. A damaged journal contributes its readable entries to the database. The returned text names the damage. The file ends up at `.taken` and is not left at the old path. Each journal case opens its own temporary main database through `test::makeDatabase`, so the rows stay independent.